Ownership of the mask that travels through the progress info between readers, writers and callers is unclear. Readers allocate a mask and callers must remember to delete it. Writers are instead lent a mask the caller still owns. Both cases use the same raw pointer, so leaks and double deletes are easy to introduce. Make ownership explicit so each side knows whether it may free the mask.

Today the mask in the progress info is a bare pointer. In RunLoad I wrap info.Mask in a unique_ptr after the reader returns. In CallWriter I store mask.get() while the unique_ptr still owns it, so the writer sees a borrowed pointer. Nothing in the type tells a reader that it must delete an earlier mask before passing a new one. The helpers elsewhere do that with delete then assign, and tests call delete on progress.Mask directly. The mask field is probably becoming a small holder with explicit verbs: Take hands over ownership, Lend stores a non-owning pointer, Give transfers a unique_ptr, and Reset clears it. I'd rather use that than make the field a plain unique_ptr. A plain unique_ptr would make CallWriter's borrowed mask either double-freed or copied.

In this file I take the loaded mask with Take and lend the writer mask with Lend. The include also switches from PxWideFiles.h to PxFileText.h, which is probably where the split-out text helpers now live. The call sites in other loaders and in the tests need the same swap.

Edge cases:
- Reset on a lent mask must not free it.
- Take on a lent mask must not hand out ownership.
- Take must leave the field empty.

Tests should cover reading a mask back after a lent write, and a reader path that aborts without leaking.